Today a scheduled start is a piece of engine state: a caller sets it, plays a voice and must remember to clear it, or later plays inherit the old frame. Dense chords of loud bells are hard-clipped at full scale, which sounds harsh. Opening a sound decodes it all on the UI thread before it can play. I want each play to carry its own start frame, with "none" meaning the next buffer. I want loud sums held smoothly just below full scale. I want sounds decoded in the background so a strike starts at once. The engine mixing tests must describe this behaviour.

At the moment the tests schedule a voice by calling SetScheduledStart(1000), then PlayVoice, then SetScheduledStart(std::nullopt). That three-step dance shows the problem. The start frame is shared state on the engine, and any path that forgets the reset makes later plays land on a stale frame. The engine is moving to PlayVoiceAt(voice, frame), with std::nullopt meaning the next buffer. So in ScheduledStartLandsOnItsFrame I schedule with PlayVoiceAt(v, 1000) and replay with PlayVoiceAt(v, std::nullopt). The existing expectations of 1000, 1280 and 1408 still pin down that a given frame is exact and that an unscheduled play takes the next buffer. I prefer passing the frame per call over keeping the setter with a scoped reset, because the MCI layer and the export renderer both want a per-play frame anyway.

The output now goes through a peak limiter instead of a plain clip. That touches two tests. The scheduled-start test used a click of 1.0, and the limiter could change it, so the exact equality check would fail. I drop the click to 0.5, below the ceiling, so it passes through unchanged, and the frame-exact check stays byte-exact. The loud-sum test plays three voices at 0.75. It used to expect exactly 1.0, and now it should expect PeakLimiter::kCeiling. I use EXPECT_FLOAT_EQ, since a limiter's gain math need not hit the constant bit for bit. I rename the test so it says the sums are limited below full scale rather than clipped. It still says they are not wrapped.

Decoding also moves to a background thread in the sample cache. The test for closing and releasing a sound holds a weak_ptr to the cached buffer and clears the cache, expecting the sound to go away once the voice is released off the audio thread. With a background decode still running, that thread may hold a reference to the buffer, and the weak_ptr would not expire when the test expects it to. So I call Cache().WaitIdle() before Clear() to make the test deterministic.

I also need to include the limiter's header for the ceiling constant. Elsewhere, the MCI tests and the playback-like export loop need the same move to per-play frames. Offline rendering must wait for decoding too, since it runs ahead of real time.